The YCC encoder's SIMD block paths (AVX2 and AVX-512) recompute the fixed-point weight set every time they set up their lanes. That is once per row call, even though the form is constant for the whole frame. I want this redundant per-row work gone without changing output.

Today the form description carries the matrix, the optional formula, the keep masks, the constants and the overrides flag. Each backend's makeLanes derives the fixed-point weights and centre from it by calling qiYccFixed(f). encodeYcc fills the form once per frame when block > 0, then calls the row encoders. So that derivation runs again for every row, and its result never changes within the frame. The clean fix is to let the caller work it out once and hand it along. I give the form an optional pointer to a precomputed QiYccFixed, forward-declared in this header since the full type is defined further down. A null pointer keeps the old behaviour, so other callers that build a form themselves keep working. I considered making the result a plain member by value, but that forces the header to define the struct first, and every form would carry it whether or not anyone fills it in.

encodeYcc keeps the computed value in a local that lives for the whole frame and points the form at it only after the matrix, masks and overrides are set. Both makeLanes variants then use the pointer when it is set. The pointer must not outlive that local or point at stale values if the form changes. A test should check that encoded output is identical with and without the precomputed value on both SIMD paths, including frames with overrides.